The data window works out each bill line's amount as raw price × quantity × discount in floating point. It can show a value that differs from what the checkout actually stores for that line. The displayed line amount should match the stored amount, rounded to the money scale, so operators see what they will be charged.

Today `lineAmount` in this file multiplies the Price, Number and Discount columns as doubles and returns that product. That product carries full floating-point precision. The checkout that stores bills probably rounds each line to the money scale, so a line like 3.33 × 3 × 0.95 can show fractions of a cent that never reach the database, and the column totals drift from the stored ones. The cause is that the display repeats the arithmetic instead of using the rule the store uses.

I'll call `bills::LineAmount` from core/BillRules.h and convert its result to a double for the QVariant. I'll read the price through `ds.money(row, "Price")` rather than `toDouble`, so the price enters as money and not a lossy double. Keeping a separate rounding helper here would let the two drift apart again. A test should fill a line whose raw product has more decimals than the money scale and check that the displayed amount equals what the checkout stores.